Reading entries from a zip archive is not safe from several threads at once, so the texture decoding has to take a lock around every archive read. That lock also covers the inflating, which is most of the reading work, and so the cores sit idle while one entry is being decompressed. Archives should be readable from several threads at once. The parts that touch libzip should take turns, and the inflating should run side by side, so that loading a textured level uses every core.

Today ZipArchive::ReadEntry calls into libzip with no guard: zip_name_locate, zip_stat, zip_fopen and the reads all share the one zip handle. That is why the caller in DecodeFiles wraps archives.Read in a local mutex. That mutex serialises everything, including Inflate's libdeflate call and the CRC check, and neither of those touches libzip at all. Only the lookup and the copy of the compressed bytes out of the zip handle need to be exclusive.

So I'll put a std::mutex in ZipArchive, next to the archive pointer, and take a std::unique_lock on it in ReadEntry just before zip_name_locate. A lock_guard scoped in ReadEntry would still hold it through inflation. Instead I pass the unique_lock into Inflate, which unlocks it right after zip_fclose, once the compressed block is filled. The unlock has to happen before the early returns for a read problem or a short read, so every path out of Inflate past that point is unlocked. Earlier failures, such as a missing CRC, simply return, and the lock is still released when ReadEntry's lock goes out of scope. ReadStored keeps the lock for its whole run. Its work is all libzip reading, so nothing is lost. The header needs <mutex>, the new Inflate signature, and a note that entries may be read from several threads. The comment on Archives::Read should say the same.

With that in place, the mutex in DecodeFiles can go, and archives.Read is called directly inside ParallelFor. A test should read many deflated and stored entries concurrently from one archive and check the bytes and CRCs. It should also check that errors, such as a missing entry or a cut-short entry, still come back correctly under contention.